The web query class mixes Spanish and English in names that only matter inside the code: local variables, a private helper that records a failed request, parameter names of the placeholder substitution, and the calls it makes into the underlying request library. Reading it means switching languages line by line, and it no longer matches the rest of the project, which is moving its internal names to English. I want these internal names in English with no change in behaviour. Public entry points, form field names and every message the user or the server sees stay exactly as they are.

Today `TWebQuery2::Open` fills the library's parameters, turns the proxy on or off through `m_lib.UsarProxy`, runs the statement and holds the answer in a local `resultado`. Any `CorvelError` is turned into text by the private `registrarFallo` and kept in `fallo`. After traffic is counted, a non-empty `FMensajeError` clears the stored status, discards the result and raises `fallo`. `Ejecutar` and `ExecScript` get their `HttpClient` from `m_lib.cliente()` and send their failures through the same helper. The two `SetParametro` overloads call their argument `valor`. The logic is sound. The trouble is only that Spanish and English names sit side by side in the same functions.

The plan is a rename and nothing more. `fallo` becomes `failure` and `resultado` becomes `result`. The helper becomes `recordFailure`, and the `valor` parameters become `value`. The library calls follow that class's own new English names, `UseProxy` and `client()`. I am deliberately leaving alone `SetParametro`, `EjecutaSQL`, `ObtenerResultado`, `ObtenerDatos`, `EscribirLog` and the `F`-prefixed fields. They are either reached from outside this class or belong to other code. Renaming them here would spread into callers and turn a readability cleanup into an interface change. `recordFailure` is private, so only its declaration in the header, its definition and its three call sites change.

The library calls cannot change on their own. `UseProxy` and `client()` must be the names on `m_lib`'s class, which is being renamed alongside. I still need to check that nothing else in the project calls `UsarProxy` or `cliente()`, or the build will break somewhere out of sight. In the header, the declarations of both `SetParametro` overloads and of `recordFailure` need the same names as the definitions. The `SetParametro` parameter names do not affect linking, but they should match for the reader.

A few things must stay exactly as they are. "Respuesta vacia" is a message the user sees. "sesion", "accion" with value "3", and "guion" are field names the service expects. The log texts "Actualizando Datos", "Finalizando Validacion" and "Post" stay too. None of these are identifiers, so I will leave them in Spanish. The local `HttpClient& client = m_lib.client();` reuses the method's name, which is fine because the call goes through `m_lib`. `result` does not clash with any member I can find in these functions, but I will confirm the class has no field of that name that a local would hide. The order of operations in the failure paths also stays the same: traffic is counted before the raise, and status is stored and the result discarded before the throw.

Other modules are getting the same treatment: a config helper's `clave` and `valor`, the busy-cursor scope's member, the update checker's `servidor` and `descargar`. So this file is one part of a wider pass rather than a one-off. I should keep the choice of English words consistent with theirs, which is `value` rather than some other term for the same thing.

Since behaviour should not change, the tests are about regression. The project must build with the renamed library calls. Existing tests of `SetParametro` should still show quoting with backslashes doubled and quotes escaped, and integer substitution as decimal text. A failed `Open`, `Ejecutar` or `ExecScript` should still set `MensajeError`, clear the status and raise the same text it raised before. An empty answer in `Open` should still fail with "Respuesta vacia".